The fake track used in the engine's tests cannot be set ahead of time to play only a stretch. Intro Scan now wants to set the prepared next track to its intro stretch so its start lands right after the stretch on air. Tests need a fake that can model this, both when it succeeds and when it fails.

Today the fake's Play always plays from m_position to m_length through PlayRange, and it has no override of the new CueRange hook, so the base version always returns false. The engine would then mark every prepared track as unable to be cued, and the Intro Scan path that keeps a cued track going with Play could never be exercised. I'll give the fake a CueRange that only works when the fake world has a bus, tying success to the same condition as its air bus input. It records the stretch in a public cued pair and moves m_position to its start, so a test can check what was cued. Play then ends at the cued end instead of m_length, which lets rangeFrom and rangeTo show the stretch.

Tests should pin down three cases. First, in Intro Scan a prepared next track is cued with the intro range and, once due, is started with Play, ending up on that same range. Second, without a bus the cue fails and the track is started with PlayRange instead. Third, leaving Intro Scan drops a cued next track and prepares it again whole.